The main window is still an empty placeholder: a bare dialog with the title "quabrel" and nothing in it. It has no skin, no shape, no device list, no picture area, no sliders, no frame-rate choice, no buttons and no banner. The window should come up looking and behaving like the real skinned application. Its controls should sit where the dialog layout puts them. It should use the startup skin, move when dragged and offer the window-menu entries. We also need to render every skin offscreen for the documentation without waiting on the banner's web engine, which is slow to start.

Right now CquabrelDlg derives straight from QDialog. Its constructor only stores the skin list and executable directory and sets the title, and the destructor is defaulted. There is nothing to skin, nothing to click and nothing that stops when the window closes. The skinned base, CDialogSK, now exists: a frameless dialog that paints a bitmap background and moves the window on a press. So the first step is to derive from that and get its OnInitDialog, OnEraseBkgnd and OnLButtonDown hooks.

For the controls, I'll walk the layout table kMainDialogTemplate instead of writing each widget by hand. Each entry's kind picks the widget class: list box, hidden read-only edit, picture label, skin button, frame-rate combo, horizontal or vertical slider, or banner. Each entry's dialog-unit rectangle becomes pixel geometry through DialogUnitsToPixels. The combo is the exception: its height is forced to kComboFaceHeight so that the drop-down list doesn't count toward its face. Every widget goes into a map keyed by its id. GetDlgItem and a typed Item<T> helper then let the rest of the code, and the tests, reach controls by number. Button 1006 is the Close button and gets wired to OnCloseButton.

OnInitDialog then does the startup work. It builds the window-menu entries with their command numbers as action data and applies the startup skin. It sets sliders 1017–1019 to 0..100 at 50 and sliders 1020–1022 to -100..100 at 0, creates the audio, advanced and skin menus, selects the first frame rate, records the video rectangle and points the banner at the product site. ApplySkin treats kBuiltInSkinNumber as the built-in skin. Any other number is offset by kFirstSkinNumber, and the result is ignored unless it indexes the skin list, so a stale number in the configuration can't read past the list. ApplyBuiltInSkin and ApplySkinFromFiles, along with the shaping and fixed-look helpers, still need writing or checking next to this.

Painting has a trap. The erase clips out the video area so the picture isn't overdrawn, and it re-shows the placeholder when that is the current state. But setting a pixmap repaints, and that repaint comes back through the erase. ShowPlaceholder therefore compares cache keys and only sets the pixmap when it actually differs. The banner's web engine is expensive, so I start it from the first paintEvent through a zero-delay timer rather than in the constructor. The new constructor options let it be left off entirely. That is what the offscreen screenshot tool needs: it constructs the window with the banner disabled, applies each skin and grabs it clipped to the window shape.

Ending the window has several routes: Escape, Enter, the window manager's close, and the Close button. Enter with no modifiers calls accept, mirroring Escape's reject. Rather than hooking each route, I override done() so that all of them pass through TeardownGraph before the base class closes. The destructor calls it too, so TeardownGraph must tolerate repeated calls; for now it only clears the graph-built and device-active flags.

Tests should pin down several things. Every template id resolves to the expected widget type, and the slider ranges and values are as listed. An out-of-range skin number changes nothing. The placeholder shows after init and a repeat ShowPlaceholder causes no repaint. Dragging and sound start on. Enter accepts, Escape rejects, and the Close button rejects after teardown, with teardown safe to call again. A window built with the banner off never starts it.